The preset editor checks whether its open file was changed on disk by comparing size and last write time. On Windows, a rewrite with the same size inside one second should still be noticed. The check should use the platform's finest file time, consistently on every system.

Right now the editor builds its disk stamp privately from std::filesystem's file_size and last_write_time. I am moving that into the platform layer so each system reads the finest time it keeps. On POSIX, stat with st_mtim gives nanoseconds. On Windows I can't fall back to the C library's stat, because it only gives whole seconds, and that is the gap the header comment names. Instead I open the path with openExisting and access 0, which only needs attribute access rather than read access. Then GetFileInformationByHandle gives me the 64-bit size, joined from its high and low halves, and ftLastWriteTime joined the same way into 100 ns ticks.

An invalid handle or a failed query yields nullopt, matching the "no file" meaning of mDiskStamp. Whether openExisting follows links, and whether it can open directories, still needs a look. The time values use a different epoch and unit per platform. That is fine because stamps are only compared for equality on the same machine. A test should write a file, take its stamp, rewrite it at once with the same length, and expect the stamp to differ. It should also expect nullopt for a missing path.